Searching contacts by phone number only works when the typed text is grouped exactly like the stored number. Users type "602123456", "(602) 123-456" or "212 3456" and miss contacts stored with other spacing or separators. A number should be found by its digits, however either side groups them.

Today this header declares the Czech collation and LIKE operator that RegisterEngine installs on a connection. A phone search therefore compares the raw stored text, so blanks, dots, slashes, dashes, parentheses and no-break spaces split the digits and the match fails. I want an SQL function, named "cislice" and exposed as kPhoneDigitsFunction, that reads a number without its blanks and separators. RegisterEngine installs it alongside the collation and LIKE, and its comment should say so. Keeping the name in one constant lets the statement builder and the in-memory SearchIndex share it, which is better than a second normalising column that would have to be kept in sync.

Edge cases need care. Letters are not separators, so "kl. 7" and other text with digits still compares as text. A lone separator such as "-" also stays a text search. A lone "+" probably counts as a digit search. The test should check that memory and engine return the same ids, with accents ignored and with them compared, on mixed groupings including char(160). I also put the includes in order.